Four main-menu entries do nothing useful today: the department/salesman setup (N20), the shipment detail report (N26), the reconciliation statement (N15) and the receiving statistics report (N18). Their entries in the open-command table have no way to construct a window, so picking them cannot bring up the screen. Those forms now exist in the code base. These menu items should open their windows the same way the area, units and company-info entries already do, so users can reach salesman maintenance and the three reports.

The open-command table in buildOpenCommands maps each menu handler name to a form name, a global form pointer, two boolean flags and an optional factory lambda. Entries such as N22Click, N11Click and N14Click supply a lambda like [] { return new TfrmBaseArea; }, while N20Click, N26Click, N15Click and N18Click pass nullptr. I take it the nullptr factory is why those menu items never show a window, though how the dispatcher handles a null factory still needs a look to confirm.

The fix follows the existing pattern: include the headers for the salesman form and the three report forms, then replace nullptr with lambdas returning new Tbmszform, Tfhmxform, Tfrmdzd and Tfrmshtj. I leave the names, pointers and both flags for these four rows as they are; they are already true, true. I don't touch entries like N21Click or N19Click, which still pass nullptr, because no forms exist for them yet. I need to check that the class names declared in masterdata/Salesmen.h, reports/Dzd.h, reports/Fhmx.h and reports/Shtj.h match exactly. I also need to check that those sources are added to the build so the includes resolve and the constructors link.

A test should call buildOpenCommands and assert that the N20Click, N26Click, N15Click and N18Click entries have non-null factories. Invoking each factory should give an object of the expected type. Ideally it would also check that triggering the command twice reuses the window held through the global pointer rather than building a second one.